The amber "next ring" in a race can only be shown at one fixed size and in one colour. Players with red-green or blue-yellow colour vision may struggle to pick it out. Players should be able to choose a colour scheme that suits their eyes and get a pulsing or larger ring, with the choice saved in their settings.

Today LevelScene can only move the highlight: highlightZone swaps the next-zone model onto the chosen zone node and the target model onto the others. Nothing lets the caller change the ring's size or its material, so the accessibility settings have no way to reach the scene. I am adding two small entry points to the scene header. sizeNextRing scales only the highlighted node from level::kZoneModelScale. colourNextRing sets nextZoneModel's albedo and emissive from a palette chosen by ColourVision. The header also needs to include the accessibility header for that type.

I keep the size separate from highlightZone so the race code can call it every frame. A pulse means varying the factor over time, and with reduced motion the ring can stay at one larger size instead. Because of that, highlightZone has to reset every node to the base scale, or a ring that was pulsing would keep its last size after the highlight moves. sizeNextRing also has to do nothing when m_highlighted is out of range. The palette mapping and the calls from the race still need to be written. Tests should pin down that moving the highlight restores the scale, and that each ColourVision value gives its own colours.